When I create a new post and sync it before ever saving it, the site's answer is stored as a new local row. The editor does not know about that row. The next time I save, a second, duplicate row appears, and the post in the editor never gets the remote id. The stored row also takes its author and featured image from the site's answer, not from what I sent. After a sync, a never-saved post should end up as exactly one local row carrying the remote id and my own author and image, and later saves should update that row.

Today `applySentPost` decides whether the answer belongs to the post in the editor by comparing `currentPost->getId()` with `syncedPostId`, and it requires `syncedPostId != -1`. A post that was never stored has id -1, so it can never count as being in the editor. The answer is saved as a row of its own, but `currentPost` keeps id -1 and gets no remote id. The next `saveCurrentPost` then inserts a second row. In that branch the saved row also keeps whatever author and featured image URL the site returned. For a post that already had a row, the code copies these from the local row, but a never-stored post has no row to copy from.

The underlying problem is that a local id cannot identify a post that has no id yet. Two different unsaved posts both have -1, so a comparison by id cannot tell them apart. The same flaw affects `onMediaUploaded`: an upload started for one unsaved post would land in a later unsaved post. I want an identity that exists before storage. I'll add a counter, `postSerial`, and bump it every time the editor takes a new post object: in `on_actionNew_triggered`, `loadPostToEditor`, `clearEditor`, and the branch of `saveCurrentPost` that creates a post when none exists. When a sync starts I record it as `syncedSerial`, and when an upload starts as `uploadSerial`. An answer for a post belongs to the editor only if `currentPost` exists and the serial still matches. I could keep the id comparison and special-case -1, but that would still confuse two unsaved posts. The serial handles stored and unstored posts the same way.

For the never-stored case I also capture the author and featured image URL of the sent copy, as `syncedAuthor` and `syncedFeaturedImageUrl`, and apply them to the row before saving it. This mirrors what the stored-post branch does from its row. I'll also restructure the saving into a single `store` flag with one `savePost` call. The deleted-while-running case sets `store` to false, so it still saves nothing, as it does now.

Once the row exists, and only when the answer is still for the editor's post, I give `currentPost` the new id, so its next save updates that row. This relies on `savePost` writing the assigned id back into `stored`, which the guard `stored.getId() != -1` assumes. I should confirm that is how the database layer behaves. The guard also keeps a failed insert from setting -1 or a stale id.

Edge cases to keep in mind. If the user clears the editor or opens another post while the request runs, the serial differs, so the row is stored but the editor is left alone. If the row is deleted mid-request, nothing is stored and no id is assigned. Reloading a post bumps the serial, so an answer for a post that is reopened mid-request would no longer update the editor's copy. That still needs a look to decide whether it matters. The header needs the new members and an updated comment explaining the serial.

The test should start from a fresh window and create a post without saving it, then sync against a server that answers 201 with remote id 60. After the created message, the database should hold exactly one row, with remote id 60 and the local author name. Clicking save should then show the saved message, leave the stored titles as the single title, and keep remote id 60 on that same row.